For a class of twenty-node solid elements whose section is a rebar layer, requests for the layer's keys (1000, 2400, 4000, 14001, 14002, 14004, 27100) should all be answered with status 0 and direct values. A rebar layer holds its keys for every element type, so twenty-node classes must serve them just as other classes do. Key 1000 should return the stored layer values unchanged.

A rebar layer stores its keys for every element type, but the solid path probably treats a twenty-node class like an ordinary solid for these keys. It looks for corner data that such a class does not read for them, and may demand the material block for keys whose values never come from a material routine. The shell code already has the right notion: its file-local `readsMaterial(Int key)` lists the keys a point's material routine may form. I want the solid path to ask the same question and not keep a second copy of that list. So I move `readsMaterial` out of the shell file into the shared request code, next to `packageAnswer` and `advancePackage`. I declare it in the shared header beside `materialInside` and `pointProduct`, and note that 30000 counts only at points other than 0 and 9302 only in shells. The shell callers then use the shared definition. The solid rebar branch still needs a look so that it serves these keys for a twenty-node class without going through the corner path.

The test builds a hex model, gives class 0 the code 15368 + 12, pads every element to twenty nodes, and marks section 0 as kind 1. It fills point state 1 with three rows of 7.5. It then requires status 0 and direct 1 for each of the seven keys. Key 4000 is in the test on purpose because it is one of the keys in the `readsMaterial` list. Last, the test checks that key 1000 returns exactly {7.5, 7.5, 7.5}, which proves the stored layer values pass through unchanged.